The column titles above the values list are a single label that uses spaces to line up with the fixed-width rows below it. This only works by chance. Once the font, style or horizontal scroll position changes, "μ/ρ", "μtr/ρ" and "μen/ρ" no longer sit over their numbers, which makes the table easy to misread. The headings should always stay lined up with the character columns of the list rows, including when the list is scrolled sideways.

Today createControls builds the heading as one rich-text QLabel. The label is drawn in the default widget font, while m_rowList uses the system fixed font. Nothing links the label to the list's geometry: not the viewport's left edge, not the item delegate's text margin, and not the horizontal scroll bar. So the alignment is guesswork. The fix is to describe each heading word by a line and a character column, and then place it at the pixel position of that column in the list's own font. The row format puts the energy in characters 0 to 10 and the coefficients at 13, 24 and 35, so the words go at those columns. "Photon" and "energy MeV" go on two lines at column 0, and the unit "cm²/g" goes under each coefficient. Sub- and superscripts can't be drawn in a plain painter string, so I switch to "μtr/ρ" and "cm²/g".

A shared heading widget that takes the list by reference serves this window and is also wanted by the other values window and the equal-interval dialog. The heading has to be built after m_rowList exists, so it moves below the buttons. It also needs an accessible name, because a screen reader gets nothing from the painted text alone. A test should check that each word's x position matches where the list draws the same character column, and that it still matches after a horizontal scroll.